Decoded skin pictures come back as their own bitmap type, not as the in-memory bitmap the painting code uses. Every decoded picture should arrive as that bitmap in one fixed layout: 24 bits per pixel, rows from the top, each row padded to four bytes. The painting code can then use it directly, whatever the source file's format was.

Today DecodeBmp returns a SkinBitmap, and this test only checks that its colours match the source grid and that Stride() is a multiple of 4. The decoders, GridOf, ExpectDecodeErrors and DecodedImages::Find are moving over to TacMemBitmap, which can now be copied and moved and has Pixel, SetPixel and Row. So the BMP test has to take a TacMemBitmap. It can no longer be const, because Pixels() is a non-const member. Stride() gives way to the layout that TacPixels exposes.

The point of switching is that whatever depth the file has, the decoder normalises it. That covers 1-, 4-, 8-, 24- and 32-bit files, with or without masks, stored bottom-up or top-down. So the test should pin BytesPerPixel to 3, RowDelta positive (rows from the top) and RowDelta a multiple of 4 for every case. The check against the grid's pixels stays as it is. The JPEG decoder probably needs the same layout guarantee, and that is worth a look.